A large plate deck with many nodal loads spends a long time in the load assembly, because each nodal load looks for its node by scanning every element. During that time, and in the loops over distributed, point and edge loads, a stop asked for through the stop file is not honoured, so the run cannot be halted promptly. Nodal load assembly should scale with the size of the mesh plus the number of loads, not their product. Every load loop should also answer a stop request the way the rest of the plate model now does.

Today SLABLOAD runs one loop per nodal load. Inside it, it walks the elements in order, and within each element its nodes, until it finds the first slot whose ELNOD equals NLNOD(j). It then adds the six scaled components of NLVAL into ELRHS at that slot and stops searching. The cost is NNLOD times NELEM times NNODE. A load on a node that no element holds is silently dropped. The distributed, point and edge load loops that follow have no way to react to a stop request. Elsewhere in the plate model the allocation and CHECK2 now poll a StopPoll and throw PlateStopped, CHECK2 through stopCheck, so this stretch should do the same.

To keep the results bit for bit, the replacement must choose the same element and local position as the search did: the first element in element order, and within it the first k. I build a per-node table firstE and firstK, sized NPOIN+1, by walking elements and their nodes in reverse order and overwriting each entry. The last write then comes from the lowest e, and within that e from the lowest k, which is exactly the slot the forward search found. The cost is one pass over the connectivity plus one step per load. I considered reusing the first/last tables that CHECK2 builds, but those live inside that function and record only elements, not the local slot k. A small local table is simpler. I only build the tables when NNLOD is positive, so decks without nodal loads pay nothing.

For edge cases, ELNOD entries outside 1..NPOIN are skipped while the table is filled, so a bad node number cannot index past it. A load whose node is out of range, or whose node no element holds (firstE zero), is skipped, which matches the old behaviour of finding no match. A repeated load on the same node still adds twice. The FLOAD scaling and the 1.0E-30 threshold are unchanged. I put a stopCheck at the top of every iteration of all four load loops. The check throws PlateStopped, which unwinds to the plate entry, so partially assembled ELRHS values never get used.

A test should pin down that a node shared by several elements gets its load in the lowest-numbered element and the lowest local position within it, exactly as before. It should check that a load on an unused node or an out-of-range node contributes nothing. It should also show that a stop file present during load assembly makes the run return the stop status rather than finishing. A large mesh with many nodal loads should finish assembly quickly.